The drawing walk keeps several general pieces of geometry and bookkeeping to itself: the affine placement type and its composition, the choice between SREF and AREF transforms, the culling of array instances to the visible box, and the cache of the current library's database unit. Other walks over a layout need exactly the same logic, and copying it would let the copies drift apart. The drawing code should use shared versions of these pieces that other code can reach. What it draws, which array instances it visits and which units it uses must not change.

Today `CDrawWalk` does four general jobs inline. The `Affine` struct with `Apply` and `MapBox` sits in the draw walk's header, and this file defines `Then` and `LinearScale`. `DrawReference` picks `SetFromSRef` or `SetFromARef` on `CRTM` by the element's kind and logs "Unknown Elem type for ref. structure" otherwise. It then works out which columns and rows of an array can land inside the visible box. `UnitOf` caches the unit of the last library index it met. None of this depends on drawing, so I want each piece somewhere that other walks can include.

The affine type goes into its own header, `drawing/affine.h`, which the draw walk header includes. `Then` and `LinearScale` leave this file and should probably go into a matching source file. The reference dispatch becomes a `CRTM::SetFromReference` that returns false for any kind other than SREF or AREF and for a null element, leaving the transform untouched. `DrawReference` keeps the same log line on false. The old code also left the default `CRTM` in place and went on after logging, so that behaviour holds. The unit cache becomes an inline `CachedUnit` next to the element declarations. It takes the library index and unit by reference, so `m_unitLib` and `m_unit` stay as the caller's storage, and each walk keeps its own one-library cache.

The index range is the delicate part, and it moves out as a single `ArrayIndexRange`. It takes the column and row vectors, the counts C and R, and the shrunk box q, and fills i0, i1, j0, j1. It returns false exactly when the old `!(i0 <= i1) || !(j0 <= j1)` test fired. I am keeping that negated form on purpose because it also rejects NaN bounds. I could move just the non-degenerate branch and keep the 1-D fallback in the draw walk, but other users need the degenerate handling too, so the whole computation moves.

Edge cases to carry over exactly:
- The lattice counts as degenerate when the norm is zero or |det| is at most 1e-9 times the product of the vector lengths.
- A zero column vector collapses i to a single column, and a zero row vector does the same for j.
- With one vector zero, the other axis is clipped in 1-D against whichever of x and y it moves along.
- Floors and ceils are clamped to 0..C-1 and 0..R-1.

For the unit cache, index 0 never hits the cache, so elements without a registered library always ask `GetUnit`.

Other things to check:
- Whatever else included the draw walk header for `Affine` now gets it through `drawing/affine.h`, either directly or through the include.
- The new header needs `<algorithm>` for `std::min` and `std::max`; `std::sqrt` and `std::fabs` are only used by `LinearScale`, which is not defined in the header.
- This file may still need `<cmath>` for its other uses.
- `CachedUnit` uses `uint16_t` without the `std::` prefix, so the header it lives in must make that name visible.

Tests should pin down `ArrayIndexRange` against hand-computed cases:
- an axis-aligned grid partly off-screen
- a rotated lattice
- collinear column and row vectors
- one zero vector
- both vectors zero
- a box that misses every instance, which must return false

`SetFromReference` needs cases for SREF, AREF, another kind and null, with the transform unchanged in the false cases. `CachedUnit` needs cases showing that a repeated nonzero index skips the lookup, a changed index refreshes the cached unit, and index 0 always looks up.